When the results table is set up and filled, the filename column can come out narrower than the room a file path needs, and the "Last Modified Time" column has a fixed width that can cut off a full date. Keyboard shortcuts tied to searching also need to know when a search is running. Columns should fit their content, and search-related keys should follow the search state.

Right now CPathColumnFitting measures a sample of rows with sizeHintForIndex and sizes section 0 to the widest of those or the header's sectionSizeHint. A measured sample can still miss the room a long path needs. So I take the maximum of those two and the table's own idea of path column room, PathColumnRoom. The date column is hard-set to 160 in SetUpResultsTable. That is likely too narrow for a whole date in some locales or fonts. I keep 160 as a floor and widen it to WholeDateWidth when more is needed. Both helpers live on CResultsTable and still need to be written or checked there. Related edits in other files have a caller ask the table for FilePath instead of its model, and add numeric FileSize and FileModified to the model, probably for sorting.

In OnKeywordsComboBoxCarriageReturn I wrap the walk with SearchKeys->SearchStarted() and SearchEnded(), and include app/searchkeys.h. SearchEnded is placed after the summary and after SearchEventPacer is cleared, so keys return to normal only once the search is fully done. I should check that SearchKeys is created before any search can start. I should also check whether an early return or a cancel inside WalkDirectory could skip SearchEnded. Tests should pin down three things: the date column is never narrower than 160 and never clips a whole date, the filename column is at least the path room, and the started and ended calls come in pairs around each search.